The launch benchmark's numbers under Wine are noisy: back-to-back rounds overlap with Wine still cleaning up the previous client process, so medians come out far above minimums. Measurements should reflect only the launch being timed, not leftover teardown from the previous one.

RunRounds walks the paths, rotating the starting path each round, and calls measure on each one immediately after the previous measurement returns. Under Wine, a process handle gets signalled before the process and the desktop's bookkeeping for it are fully torn down. The next launch therefore competes with that cleanup and absorbs its cost. That would explain the bare stub's median landing 2 to 3 times its minimum. Nothing in the loop waits for that work to finish, and there is probably no handle or event that reliably marks its end, so a simple fixed pause is the practical fix.

I'll add a constant settle time of 200 ms next to kWarmRounds and Sleep for it right after each measure call. The sleep sits outside the timed region, so measured values don't change, only the gap between launches. It also runs before the failure check, which costs an extra pause on an error path. That's harmless. The total bench runtime grows by the pause times the number of measurements, and I'll note the reason in a comment. To verify, the stub's median should sit close to its minimum.